The move and flip masks are about to get an AVX2 path that handles four lines at once, next to the existing scalar one. The tests only check whatever path the build picks. An AVX2 build would then never test the scalar code, so a bug there would go unseen. Each test board should check that both paths give the same answer, square by square.

ExpectSameMoves compares MoveMask and FlipMask against MakeMove from Board.h for every square and both colours. Once the public MoveMask and FlipMask send AVX2 builds to vector code, the scalar versions are only reached on builds without AVX2. The existing checks would then cover the vector path, but nothing would tell me when the two paths drift apart on a machine that has AVX2. I am keeping the scalar versions callable in bitboard_detail as MoveMaskAlongShifts and FlipMaskAlongRays, so the test can call them directly. I could build and run the suite twice with different flags instead. That doubles the CI setup and still never compares the two paths against each other inside one run.

The new assertions compare the scalar results to the public results. The public results are already checked against MakeMove, so both paths stay tied to Board.h. The flip check runs on every square the loop reaches, including illegal moves where the mask is zero, and carries the square name in its failure message.